Every frame the view converts the changed indices into a private RGB picture, then copies that picture again into the window's backing store during the paint. On large or high-DPI windows this second copy of every changed pixel is wasted work. The repaint it asks for also always spans the full width of the changed rows, even when only a few columns changed. Frames should reach the window at the cost of one conversion, and only the part that actually changed should be repainted. The `picture()` accessor should still give what was last shown, in device pixels.

Right now the constructor allocates `pixels_` at screen size and wraps it in `picture_`. `present()` calls `convert_changes()`, which runs `presenter_.present_changes` into that buffer and returns the rows it wrote. It then asks for `update()` of a band covering those rows at the full widget width. `paintEvent` draws `picture_` into the backing store with a QPainter, one rect of the region at a time, and fills anything outside the picture with black. So each frame costs a conversion plus a `drawImage` of the same pixels, and the invalidated area is never narrower than whole rows.

The copy only exists because the conversion has its own destination. In the usual raster case the backing store's paint device is a QImage, so I can hand its bits to the presenter directly, as an `rgb_image` using the image's own stride. I only do that when the format is RGB32, ARGB32 or ARGB32_Premultiplied and the image is at least as large as the screen. Otherwise I fall back to the private buffer, now allocated lazily in `picture_target()`, and keep the old `drawImage` path for it. The conversion has to move into `paintEvent`, because the backing store is only ready to be written between the begin and end of a paint. Writing it from `present()` would be wrong. A neater-looking option would be to keep converting in `present()` and just narrow the update rect, but that keeps the copy, which is the cost I want gone.

This means `present()` can no longer learn what changed by converting. It has to predict the area instead. The presenter is gaining per-row lit spans by word and an `area_to_convert` query, so `present()` merges the session's drawn area into `pending_drawn_` and asks for the area against `last_target_`. Before anything has been painted it uses the whole screen. `paintEvent` then converts for real, clears `pending_drawn_` and remembers the target. The paint region can be smaller than what was written, for example when an exposure arrives before our own update. In that case I schedule a second update for the written area minus the region, so pixels written into the store are not left unflushed.

There are a few edge cases. A resize gives the window a new buffer, so the presenter's record of what the destination holds is stale. `resizeEvent` therefore calls `forget_destination()` and clears `last_target_`, which makes the next frame convert everything. The device pixel ratio means device areas must map to widget coordinates rounded outward, which `widget_area` does on both corners. Exposures we did not ask for still run `FormPaint` and take the picture first. The black fill for regions outside the picture stays, now covering the whole event region at once.

`picture()` used to return a reference to `picture_`. Now it has to build a copy from `last_target_`, cropped to the screen size and returned by value. It reads the target as RGB32, which should be fine for the ARGB formats because the alpha is probably always opaque. The header's declaration and comment change to match. If nothing has been painted yet, it returns an empty image.

For tests, the presenter-level property matters most. After each random frame, every pixel that differs from before must lie inside the area `present_changes` reports writing. That area must in turn lie inside what `area_to_convert` predicted beforehand, since the view invalidates only the prediction. The palette-move case should now report just the eight-column word holding the changed colour, not the whole row.